A dump that uses a repeat marker ('*', "<repeats N times>") or a filled gap can stand for an enormous number of bytes. Reading it then tries to produce all of them. Reading should stop with a clear error once a single repeat or filled gap goes past a limit. Users should be able to raise that limit, both on the command line and in the window's table options, where it appears next to the other reading settings.

The reading side is getting a `maxRepeat` in ReadOptions, defaulting to 1 GiB, and a `RaiseRepeatLimit` remedy. The CLI gets a `--max-repeat` that takes sizes like "4096" or "1G". The dialog's option model in this header lists its fields in the `OptionField` enum, and `kOptionFieldCount` is derived from the last enumerator. I add `MaxRepeat` at the end and point the count at it, so the name table, which is an array sized by that count, must gain a "max-repeat" entry or it won't fill. `OptionTexts` gains a `maxRepeat` string. The defaulted `operator==` picks it up automatically.

The text form should probably accept the same grammar as the CLI, a byte count with an optional K, M or G suffix, so the header comment documents that. Elsewhere, whatever parses and formats OptionTexts into ReadOptions still needs a look. The default text has to round-trip to 1 GiB. The hint for `RaiseRepeatLimit` points at this field. Tests should cover parsing "1G" and "4096", rejecting junk, and checking that the field count and name table agree.